When a rules file has a bad line, the problem list only says which line is wrong ("Línea 4: ..."). On a long line, or one with a regular expression, the user has to guess which word or character is at fault. For an expression that does not compile, the message should also be in Spanish, with the PCRE2 details after it in parentheses. Each problem should give the line and the 1-based position in that line, counted the way an editor counts characters, for example "Línea 4, posición 8: ...". Tabs, leading blanks and emoji must not throw the count off.

Today every parse failure becomes a lineProblem string of the form "Línea N: what". Inside parseLine, each branch fills `problem` with a sentence that ends in a period, and nothing records where in the line the fault is. The tests follow that shape. problemLines takes the number between "Línea " and the first colon. parserReportsEachBadLineOnce only checks that exactly line 3 is named and that the rules on either side still load. A rule like "marcar Subject parece x" gets a correct but vague message.

The fix is to have parseLine report an index into the line together with the sentence, and to format it as "Línea N, posición C: what". C has to be a column a person can find, not a UTF-16 index. A character outside the BMP takes two QChars but is one character in an editor, so the conversion skips low surrogates. Leading blanks and tabs stay in the count, because the user sees them in the file. For an expression, the fault point is probably PCRE2's error offset, and the column is that offset added to the pattern's start and then converted the same way. The Spanish sentence "la expresión no es válida" comes first and PCRE2's English text follows in parentheses. A full translation of PCRE2's many messages would be fragile, and its wording is still useful to someone who knows regexes. The trailing periods go away because the sentence now sits inside a longer line.

Each case needs a deliberate place to point. An unknown action points at column 1. An unknown mode or field name points at the start of that word. Doubled blanks point at the empty word, column 8 in "marcar  Subject". A rule with missing parts points just past the end of the line, so "marcar" gives 7 and "marcar Subject" gives 15. The text cases ("no text" and "blank text") both expect 24. "es" used with a field points at "es" (13). "contiene" after "autenticidad" points at the mode (21). An unknown hint points at the text (24). "(abc" fails at the end of the pattern, column 30.

The test helper must accept both forms. A problem might still come as "Línea N: ..." if some path has no position, and the new form has a comma before the colon. So problemLines cuts at the first colon or comma. That is safe, because the number comes right after "Línea " either way. Every data row gets an expected position, and the test checks that the first problem starts with the exact "Línea 3, posición C: " prefix. For rows with "expresion", the rest must match "la expresión no es válida (" followed by text that starts with a lowercase letter and has no nested parentheses, and the closing parenthesis must end the string. I am not fixing PCRE2's exact words there, since they may change between versions.

Two new rows cover the conversions. " \tmarcar Subject expresion a)b" expects 29, which shows that leading blanks are counted and that the PCRE2 offset is added to the pattern's start in the raw line. A pattern that begins with U+1F600 and then "(x" expects 29, where a plain UTF-16 count would give 30. That pins the surrogate handling.

Other callers depend on this text. The header comment for FilterRules::Parse has to describe the new form. A command-line test that reads stderr should expect "Línea 3, posición 16: ". A GUI test on lstProblemas should expect "Línea 4, posición 27: la expresión no es válida (". Any other code that parses these strings by the first colon still needs a look.